The service feeds the service manager's watchdog from its supervision loop regardless of what the relay threads are doing. If a relay thread hangs, for example in a send delay that never ends or a stuck lookup, the watchdog stays satisfied and nobody learns of it. Keep-alives should only be sent while every engine thread is still going round its loop. A thread that has stopped doing so should be reported as an error that names its proxy server and port. That way a manager can restart a service whose relay has hung.

Today the KeepAlive comment covers only the service main: its start-up pause, its network retries and its supervision. Supervise calls platform_.KeepAlive() unconditionally every supervision step, so a hung relay thread goes unnoticed. I want each engine thread to carry a heartbeat. The receive loop beats on every pass and marks itself idle before it waits for work. Bounded waits, such as a send delay or a host lookup, are announced together with their limit. The supervisor asks the activity whether every loop is passing. It feeds the watchdog only if the answer is yes, and it reports each stuck thread as an error event.

Heartbeats need a time source, and wall time would make this hard to test. So ServiceHost takes a const TickClock& that defaults to SystemTickClock(), keeps it in clock_, and hands it to ProxyActivity, which now also receives the debug reporter at construction instead of in Add. The other option, a thread-side timeout inside the engine, would not reach the watchdog, and the supervisor is where the watchdog is fed. The header comments for KeepAlive and Supervise need updating to describe the new condition. An idle thread blocked on its sockets must not count as stuck, and a wait that has been announced should count only once it is overdue.

The test should start a relay with a send delay of 10000 ms and get one packet received. It then advances a fake clock while the system-clock wait is still running. Once the error event appears, the keep-alive count should stop growing. The event text should start with "Proxy server \"service\" port <port> has not passed its receive loop for ". The stop should still be reported afterwards. An idle relay running alongside it must not be flagged.